When one of the editor's bars is floated, its window loses the application theme: the frame and its system menu come out in the plain look. A floating bar should keep the themed look, system menu included, and still be resizable from every edge.

Right now CEditorBars::EnableDocking sets the frame's m_pFloatingFrameClass to CResizingMiniDockFrameWnd, which comes from ui/controls/docking/ResizingFrames.h. That class gives floating bars edge sizing but nothing of the skin, so the mini frame and its system menu stay unthemed. The fix is to use CSkinResizingMiniDockFrameWnd from ui/frames/docking/SkinResizingMiniFrame.h in that spot and include that header instead of the old one. I could theme each bar's parent frame after it floats, but MFC builds the mini frame from this runtime class. Setting the class once means every bar that floats gets it. I still need to check that the skinned class keeps the edge sizing and still reports the bar it sizes. I'll also update the header comment to say the frames are themed.

The existing floating-tools test should keep checking that the tab spare drops from 18 to 14. It should also check that the parent frame is a CSkinResizingMiniDockFrameWnd, that GetResizingBar returns the tools bar, and that m_SystemMenu exists. After WM_INITMENUPOPUP, the menu's first item should be owner-drawn, which shows the theme reaches the system menu.